Unlocking a signature should just make the file editable again. Today, `mailsig unlock` also saves the current file as a new version. That grows the history with a copy nobody asked for, and usually it duplicates what is already stored.

Right now the restore test pins this side effect. After `restore work <oldest>` it records how many versions exist and runs `unlock`. It then expects the file to be unlocked, the count to have grown by one, and the newest entry (`versions(id)[0]`) to read back as the original content. Just before that, restore has written the oldest version back to the file. So the snapshot unlock takes is probably the same content as a version already in the list, which makes it noise. I could make unlock skip the snapshot only when the content matches an existing version. A simpler rule is better, though: unlock changes permissions, not content, so it should not touch history.

The test should keep checking only what unlock is for: exit code 0 and `TestHome::isLocked(file)` returning false. The version-count and content assertions go. The unlock command's implementation, and any help text or docs that promise a snapshot, still need a look so they match.